The mixer check that silent voices advance exactly like audible ones is too narrow. It only uses a long loop, and its steps never cross a whole loop in one frame. Its steps also keep one parity for the whole run. With the mixing inner loop now getting a wider, run-time selected pass, I want the same guarantee for three more cases: loops shorter than the step, loops wrapped many times within one mix call, and steps whose lowest bit changes mid-play. A silent voice that drifts would be heard as soon as it turns audible.

Today SilentVoicesMoveExactlyLikeAudibleOnes builds one TestSample with a loop at 100 and 2000 (probably start and length) and tries three steps under forward, ping-pong and no-loop types. It settles a voice once silent and once audible, then runs 40 mix calls of growing length. After each call it records positionInt (or -1 once the sample is gone), positionFrac and direction, and compares the two sequences. The silent path presumably only advances the position, while the audible path goes through mixRun. The new eight-frame AVX2 pass advances positions in 64-bit lanes. So any mismatch in wrap handling or in the parity logic of laterMove, which uses step & 1, would show up as a divergence.

I am adding a second loop, {10, 3}, so that steps such as a new 5 * kOne plus a fraction exceed the loop length. The position then wraps several times inside one call, and ping-pong reverses more than once per call. Every 8th call, offset by 3, I flip the lowest bit of stepFrac on the voice. The step's parity then differs from what the position carried so far, and that is the case where the odd-step correction in laterMove matters. I loop over loops inside types and keep the per-step comparison. The failure message now also carries loop[1], so a failure names the loop as well as the type and step.

Doing this in the existing test is better than writing a new one. The settledVoice/mixed harness and the 3000-sample buffer already fit, and loop start 10 stays well inside that buffer. The test should fix exact equality of integer position, fraction and direction, call by call. It should also fix the moment a no-loop voice ends, for every type, loop and step.